The calculator and system statistics widgets are now part of the widget set. Their options popover has to offer the same colour and background rows that the stopwatch gets. If it does not, users cannot restyle these widgets the way they can restyle the others. The behaviour should be covered by a test.

CustomOptionsWidget::pageFor decides, for each widget, which sections the options page shows, including the useColor and useBackground flags. The existing tests pin this down for the stopwatch, which gets both. They also pin it down for a class without a row: that class gets colour but no background. The calculator and stats widgets are joining the registry and gallery. They show only the default sections, so I expect pageFor to report both flags as true for them. Whether that comes from a registered row or from a default still needs a check against how the registry records them.

For the test I build a CalculatorWidget and a StatsWidget, each constructed with false, as the other tests do. I loop over both as BaseWidget pointers and compare useColor and useBackground to true for each. A single test avoids duplicating the body. It fixes that neither widget falls into the colour-only case. It asserts nothing about their extra sections, which these widgets do not have.